The command-line burner writes a disc but cannot say whether what landed on it matches the image. It also cannot vet an image on its own before a burn. What I want is a way to read the written blocks back after a burn, and a way to check a disc left in a drive later against an image. Either one should exit with status 3 on a mismatch and name the first differing block. A standalone `check` command should report an image's ISO9660 size, its implanted MD5 and its SHA-256. A cut-off image should be reported in the same words the burn uses.

Today `checkImage` in the CLI runs the sheet's image checks. It opens the file once just to prove it is readable, then calls `IsoVolumeBytes`, a small local parser of the primary volume descriptor. If the volume is larger than the file, it stops with "The image … is truncated". Exit status 3 is declared but marked as kept free for disc verification, so nothing ever reads a disc back. An image cannot be checked outside of a burn either. The test for a cut file only looks for the word "truncated".

I want image inspection to live in the engine. Two new commands need it: `check` for a standalone image and `verify` for a disc already burnt, and both should share one answer. So I include `sbVerify.h` and replace the local descriptor parser with `CheckImageFile`, which returns a `TsbImageCheck`. The file size now comes from `FileBytes`. `Incomplete()` replaces the volume comparison, and `IncompleteImageText` supplies the message. I also remove `IsoVolumeBytes` from the header. An `EsbError` from the engine becomes a usage stop. The wording changes to "The image is incomplete: it describes N bytes, the file has M bytes". The old truncation test then has to pin that full sentence, with the numbers from the 2048000-byte volume and the 40960-byte file.

For the output, the verify pass should reuse the write's progress machinery rather than grow a second printer. `BeginVerify` and `BeginWrite` both go through `beginPass`. On a terminal, the finished write line is drawn once more and left standing, and the verify line appears below it. That line reads "verify … MB read" and shows no buffer figure, since a read has no drive buffer. JSON progress events gain a "pass" field. `EndWrite` clears the verifying state.

Several edge cases need care. An image whose size is not a multiple of 2048 is written zero-padded. The read-back therefore has to compare against, and hash, the padded data; a 3 MiB + 1000 byte image is 1537 blocks. The burn's verify failure must still eject the disc but must not print "Burning completed". The `verify` command only reads, so it must not eject. A blank disc gives status 4 with "blank" in the message. Drives can be named as CdRom4 or by letter like P:, and both should work.

To exercise a failed verify without real hardware, I add a fifth virtual recorder, CdRom8 on letter T. Its `CorruptAfterWrite = 5000` flips byte 5000, which is in block 2, after a successful write. Because it is a new device, the JSON devices test now counts 5. The simulator presumably needs to learn that key, which still needs a look.

The tests should pin the following. For a good burn with --verify: "Verifying disc", "Disc verified: 1537 blocks match the image", the SHA-256 of the padded data (taken from sha256sum), at least two "Progress: verify" lines after the write's 100 % line, and one ejection. For the corrupting writer: status 3, "block 2 differs", and the disc still ejected. For a disc kept with --no-eject: the same hash, a mismatch at block 3 against an image with a changed byte, and no extra ejection. For `check`: an image from xorriso with an MD5 implanted by implantisomd5, which should report the size, "Implanted MD5 checksum: correct" and its SHA-256. After one byte changes, the JSON shows `implanted_md5_correct` false with status 3. A resized image must give the incomplete text with status 2. Usage errors and --help must also cover `check` and `verify`.